After a tap or a wheel turn inside a dialog, the navigation bar goes back to the owner's caption instead of the dialog's own title. The bar should keep showing the dialog's caption for as long as the dialog is open, whatever input arrives.

On every screen change the redraw loop runs kFramesPerChange frames. Each frame first copies the whole saved `underneath_` framebuffer over `windows_.Screen()`, then renders the canvas. `underneath_` was captured when the dialog opened, so its top rows still hold the owner's navigation bar. Since the dialog draws below the bar, nothing paints over those rows afterwards, and the old caption comes back. Retaking the snapshot on each change won't work, because by then the dialog would already be in it. So I copy back only from `kDialogTop` to the end of the buffer, leaving the bar rows as they are on screen. Because I write into the buffer through `Row` instead of assigning it, I have to call `MarkChanged` myself. I still need to check that `kDialogTop` sits at or below the bar's bottom edge.

The test should open a dialog, send a stylus tap and a wheel event, and check each time that the bar pixels seen inside the dialog differ from the owner's bar.